The memory map parser treats a vertical tab as white space, and so does the listing loader. A map line with a vertical tab before the start, between the fields or after DLL is accepted, and a vertical tab also splits a DLL module name from its parameter text. White space should mean only space, tab, CR, LF and FF, the same in both the map and the listing.

Today kLinePattern and kParamPattern use \s and \S. PCRE2's \s matches space, tab, LF, VT, FF and CR, so a vertical tab counts wherever the map grammar expects white space. The hand-written IsSpace helper, which the range check from '\t' to '\r' reflects, also includes VT. That is consistent with \s but not with the intended definition. The listing patterns in the other file use \s the same way, so both need the fix together.

I could switch PCRE2 options or try a different escape. Spelling the set out as the class [\x20\t\r\n\f] is explicit and portable, and its negation [^\x20\t\r\n\f] replaces \S in the parameter pattern. kParamPattern runs in (?x) mode, but a literal space inside a character class is not ignored there, so writing space as \x20 is not needed to keep it from disappearing. IsSpace has to list the five characters explicitly so it matches the patterns.

Edge cases: with a VT in the leading white space, between start and size, before RAM or ROM, or after DLL, the line matches nothing and yields no region. With FF, CR or tab in those places, the line still parses. For module text, a VT stays part of the name, so "libtervik_timer.so\v3" names no module and no DLL parameter follows. An FF separates the name from the parameter, and a trailing FF is trimmed from the parameter. The tests should pin these cases, plus the listing cases where VT carries no word and does not end a comment.